Building the 2D result image, and painting pixels elsewhere, is slow on large grids because each pixel re-resolves how to turn a scale fraction into colour bytes for the chosen image format. Make this faster, with exactly the same pixel bytes as today.

In genImg, each cell, plus the one zero pixel made up front, goes through colorScale.colorBytesOf(fraction, out, imageFormat). The two-argument colorBytesOf begins with lookupFuncFor(format), so the format dispatch is probably repeated for every pixel. PixelPainter does the same in paint() and keeps the scale and format only to pass them on. The format never changes within a call, so this work could be done once. I will add a small ColorScale::Writer. It is built once from the scale and output format, and it settles the grey or RGB888 table, steps, last index and byte count up front. If the output format differs from the scale's own format, or has no lookup function, it keeps the general route. Both genImg and PixelPainter will call it. lutIndex and the step counts of 256 and 766 move to a shared header, so greyOf and colorOf use the same arithmetic as the Writer rather than a second copy. fractionOf leaves the .cpp, and I need to check that it is still defined where callers expect it, probably inline.

A test should compare the Writer's output against the old colorBytesOf output byte for byte, for grey and RGB888, at 0, inside the range, at and above the top, for negative values and for NaN. Both of the last two must map to index 0. The test should also confirm that the returned pointer advances by the bytes per pixel, since genImg's zeroBytes, and so its column offsets, depend on it. It should also cover the fallback when the formats differ.